Several file and paint-program paths in the desktop app misbehave. The paint command from the options file is passed as one word, so a command like "krita --nosplash" cannot start. A Create that no paint program accepts still leaves a blank picture behind. Open Go Program hides Browse even though Save Go Program saves anywhere, and its picture box should preview the chosen program. A name typed without an extension is saved bare, so Open never lists it, and the replace question is not asked for the real name. Open Project should offer projects only, but an ini project typed in full should still open.

Today the fixture's startProgram hook takes a program and a single argument string, and it records only that argument as the painted file. A paint entry with flags in it therefore reaches the launcher as one program name. I want the command read from the options file and split into words: the first word is the program, the rest are leading arguments, and the picture path goes last. The hook's signature changes to take a vector of arguments. The fixture keeps every call in a started list, still records arguments.back() as the painted name, and returns a startResult that a test can set to a failure code. The library test's hook changes the same way.

For Background Create, I add a CreateBackground helper that clicks Create in the BackgroundDialog and presses OK, so each case does not repeat those steps. The test writes the options file under a temporary XDG_CONFIG_HOME, which stands for the user's own file, and points the program folder at an empty folder, so the command can only come from the user's file. With paint1 set to "krita --nosplash" and the other two entries set to a missing program, a file-not-found result should produce three attempts. The first attempt must be exactly krita with --nosplash and the blank path. The message shown is unnumbered::kPaintFileNotFound, and backgnds ends up empty. When the start succeeds there is one attempt and the blank file exists. The test restores the program folder and the environment variable at the end, so later tests are not affected.

On Open Go Program, Browse now shows by default, because Save Go Program can write anywhere. ReadOptions reads gobrowse with a default of 1. The old assertion that Browse is hidden goes away, both in the sorted-list test and in the keyed-commands test. To check the opt-out, I write an ini with gobrowse=0, rebuild the window from that file, and expect Browse to be hidden. The preview needs the saved programs to differ, so I add a BK 1 between saves. Then selecting row 2 must change the pixmap of the "picture" label, and the first image must not be null.

Saving goes through a shared helper with a default suffix. The system dialog's own overwrite confirm is turned off so that we ask ourselves, for the name that will really be written. The test drives this through the saveFileName hook. Typing "mine" writes mine.gop with no question. Saving again with No shows "mine.gop already exists.\nDo you want to replace it?", leaves the file size alone, and keeps the editor modified. Yes grows the file and clears modified. For projects, "lesson" becomes lesson.zfp, and "lesson.v2.zfp" already has an extension, so it stays as typed. Neither project save asks anything, so the total number of questions shown stays at two.

For Open Project, I check the QFileDialog's title, its single "Project (*.zfp)" filter and ExistingFile mode. Then I select a mat.ini file that has floor size 6 by 4, accept the dialog, and expect the floor state to become 1800 by 1200. That shows a typed ini project still opens even though the filter offers only .zfp files.

The edge cases I want pinned down are a trailing dot in a typed name, a name that already has an extension, failure on every paint entry rather than only the first, and leaving nothing on disk when no paint program starts.